The change report shown with --changes or --changes-only passes text taken from linking pages, such as anchor text in the old and new values, straight to the terminal. A page can then put escape sequences or direction-override characters into our output, recolouring or reordering what the user reads, and tab-separated output can be corrupted the same way. That text should appear escaped and visible (an ESC byte as \x1b, for example) while ordinary Chinese text stays readable. Separately, TSV output with --changes should hold the main table, one empty line, then the changes as a second table with its own header.

The change report is built from values stored between runs, such as link text from a friend's page, and those values probably reach the human and TSV writers unfiltered. A page whose anchor text holds ESC followed by "[31m", or U+202E, therefore injects terminal control and bidi reordering into what we print. The main table probably has the same exposure. Whatever it does there, the changes path needs one shared escaping step so that both formats leave no raw 0x1b or 0x202e in the output.

I will escape C0 controls and the bidi override and isolate characters into visible sequences, writing ESC as \x1b. Printable non-ASCII must pass through untouched, because the sites and reports are Chinese. Stripping these characters instead would hide what the page actually contained, and the visible form is what a user can act on. For TSV, the same escaping also covers tab and newline, so a value can never break a row or column.

The TSV layout with --changes needs definition. Today it is probably undefined or interleaved. I want the main table, then "\n\n", then a changes table whose header is 站点, 趋势, 变化, 代码, 网站地址, 旧值, 新值, 起始日, with rows such as a site marked 变差 for 反链丢失. Splitting on a blank line is easy to parse and leaves the main table byte-identical.

The tests need to pin down several things. In default format, no raw ESC or U+202E appears and the literal "\x1b[31m" does. A repeated --changes-only run in tsv returns kExitOk, because the change was already reported, so deduplication must not depend on format. A fresh change in tsv is escaped too. Splitting the output on "\n\n" gives exactly two parts. The first part starts with 网站地址 and contains two newlines, for the header and the first row, since the last row's newline forms part of the gap. The second part starts with the expected header and first row.